If a recording still (thumbnail) downloads slowly, the player cannot be closed. While the fetch runs the program is busy, so Close is refused and the user waits for the download to finish. A close during a still download should stop that download and return straight to the play list. It should show no message, leave no busy state behind, and leave no partial .jpg files.

Today cmdClose_Click goes straight to RefuseCommand(). That refusal probably fires while a thumbnail is being fetched. loadThumbnails holds m_loadingThumbnails true while it runs. It loops over the stills for as long as m_thumbnailRound keeps changing, and LoadThumbnail probably waits on Inet1 inside a nested event loop. I can't simply close from inside that wait: tearing the player down while the load's wait is still on the stack is asking for trouble. So when a close arrives during a load, I record it in a new m_closeAsked member in the header. I bump m_thumbnailRound so the inner loop stops, cancel Inet1, and return.

The outer loop also has to test m_closeAsked, so that a changed round doesn't start a new pass. Once the loop ends, m_loadingThumbnails must already be false. I therefore wrap the rollback in its own scope and queue cmdClose_Click with a zero-delay single shot. The real close then runs after the handler that started the load has returned, and it takes the normal path, including RefuseCommand. A test should hold one still back for a long time and click Close while the program is busy with the list filled. It should then check that the player disappears and frmTrecPlay shows again. It should also check that gBusy is cleared, gRecordingFiles is empty, no message box appeared, and no .jpg is left in the program folder.